The tests' fixed waits, such as 20 seconds for backend threads to end and the bounds on process starts and signal waits, are too tight on slow or heavily loaded machines, for example under sanitizers or valgrind. There, tests fail even though nothing is wrong. The wait bounds should stretch with the environment, so runs on slow machines stop failing spuriously while normal runs keep their current limits.

ProgramCore::end drops the core and API frontends, then waits for their backend threads with ProgramLifecycle::waitForThreadsToEnd(threads, 20000). That hard 20-second bound sits alongside similar literals across the test support code and the tests. When instrumentation slows everything down, threads and processes legitimately take longer, and the fixed bound turns slowness into failure. I want one shared scaling helper, TestWaits::scaled, which each wait bound goes through. I prefer that to raising every literal, which would make real hangs slow to show up on fast machines. So I include TestWaits.h here and wrap the 20000.

The same wrapping is needed in WebClientOnFake's destructor, in the core and lifecycle tests, in FakeServer::waitUntil, and in the process-driving tests. For the process waits, a bare default timeout should become an explicit scaled one. The short negative check of 50 ms in the lifecycle test should stay unscaled, because it asserts that the threads have not ended yet. Scaling must leave the values unchanged when no factor is set. A test should pin down that default and should also check that a set factor multiplies the bounds.